Several lines in the journal import and export code run past the project's column limit, and some continuation lines are indented inconsistently. This is mostly in the long `JournalText::tr(...)` error-message calls with chained `.arg()` calls. Running the project's formatter over these files would rewrap them, so any format check reports them as dirty and unrelated edits pick up noise. Please bring the affected files back in line with the formatter's output. Behaviour, error texts and translatable strings must stay exactly as they are, so existing translations keep matching.

The reader for the JSON journal export builds its error messages inline. `readSettings`, `readRecord` and `read` each call `fail` or the local `bad` lambda. They pass a location prefix such as `where`, `at(...)` or `position(data, 0)`, joined with a `JournalText::tr(...)` string and one or more `.arg(...)` calls. Several of these expressions sit on a single line that runs well past the column limit. The worst ones are the "not one of %2" message in `readSettings`, the temperature-scale message in `readRecord`, the "not a journal export" and "appears a second time" messages in `read`, and the `startCycleDate` message. The "unknown version" message has a different problem: its chained `.arg` calls are aligned with the start of `JournalText::tr`, not indented under it, which is not how the formatter lays out a continued member call.

These lines are not wrong in behaviour. They exist because they were written or edited without re-running the formatter. The same pattern appears in the ics writer, the command-line tool and the CSV reader, all of which build long translated messages the same way. So the fix is a formatting pass over each of those files, not a change to this file alone.

I considered shortening the lines by hand, for example by pulling messages into local variables or splitting the translatable strings. I am not doing that. Splitting a `tr` literal or changing its wording would change the source text that translators key on. It would also orphan existing translations. Hoisting things into temporaries changes the code's shape for no functional gain. Letting the formatter decide the wrapping keeps the result stable: the next time anyone runs it, nothing moves. So I only rewrap. `fail(` or `bad(` breaks after the opening parenthesis or after its first argument where the arguments no longer fit. The `+` concatenations continue on indented lines. The `.arg` chains hang one level under the `tr` call they belong to.

The thing to watch is that no token changes. Every string literal, argument, operator and condition must come out identical, including the leading ": " inside the messages and the ISO date formatting. Adjacent string literals that are already split across lines, as in the command-line tool's help texts, must stay split at the same points so the concatenated source string is unchanged. The conditions next to these returns are left untouched and need no rewrapping. Examples are the `temperature > getTemperatureCount()` bound and the `startCycleDate` round-trip check.

For verification, the existing import and export tests should pass without modification, since every message text is byte-for-byte the same. Any test that compares full error strings, such as the unknown-version or duplicate-date messages, is a good guard that nothing slipped. Beyond that, running the formatter in check mode over the touched files should report no differences. That is what keeps this from recurring.